The range-frame tests for the HIP block never check what happens when a frame fills up to the point where only a range tag would fit and no data. With a 256-byte frame limit, the next range should start a new frame instead of squeezing an empty tag into the old one. I want that boundary covered. I also want the "process twice gives the same frames" test dropped from the runs suite, since it adds little over the sharper tests. Sibling suites get the same tidy-up.

The range-frame tests cover counter wrap and the mode that leaves out the closing frame, but none sits right at the packing limit. I work the case out by hand. A 256-byte frame has 24 lead bytes. A range tag costs 8 bytes. A first range of 54 units, which is 216 bytes if a unit is four bytes as the starts suggest, brings the frame to 248. That leaves 8 bytes, enough for one more tag and nothing after it. The correct behaviour is to close the frame at 248 and start the second range, at unit 100 or byte 400 with 8 bytes, in a frame of its own: 24 + 8 + 8 = 40. Together with the closing frame that makes three frames.

The test uses message_block with ranges {0, 54} and {100, 2} and streams with a 256 limit. It checks the frame count and, for the first two frames, the size, the piece count, each piece's start and its byte length. An off-by-one in the "room for a tag plus data" comparison would produce an empty piece or a 256-byte first frame, and this test would catch either.

The ProcessTwiceGivesTheSameFrames test only runs process() twice on one short range and compares the two results. Any regression there would probably also break the exact-content tests. The same kind of test exists in the bbus and regscan suites, and I remove those too. In bbus, the two trailing potential-frame and total-bit checks move into a test of their own so they are not lost. I keep the new test next to the other range-frame tests, with a comment that spells out the byte arithmetic, so the expected numbers read as derived rather than magic.